The logs benchmark has its own copies of the resident-memory and CPU-time helpers. It reads /proc/self/status for VmRSS and calls getrusage. Other benchmarks probably need the same numbers, so the copies can drift apart. The benchmark should measure memory and CPU the same way the others do, and the printed table should stay in the same units.

This benchmark defines rssKiB, which scans /proc/self/status for the VmRSS line and returns kibibytes, or -1 if the file cannot be opened or the line is missing. It also defines cpuMs, which adds user and system time from getrusage(RUSAGE_SELF) and returns milliseconds. I want both to come from a shared bench header, so I include bench/benchutil.h. A using-declaration brings in bench::rssKiB, so the existing call sites stay as they are. I keep cpuMs as a thin local wrapper. The shared helper returns nanoseconds from bench::cpuNs, and the table is in milliseconds, so I divide by 1e6 to keep the units. The comment about counting every thread's time stays true only if cpuNs still covers the whole process, including the writer threads. I need to check that it does not use a per-thread clock.

Some of the includes that the removed code needed, such as cstdio, cstring and sys/resource.h, may now be unused; I'll check whether anything else in the file still needs them. Shared RSS needs the same -1 fallback, or existing output could break. A quick check would compare cpuMs and rssKiB against the old values on the same workload.